If the configuration database has left its path before the first module step, getModeloLector returns "KRO-XXX", because nothing has been read yet. The modules then treat the unit as another model, even though the headend already read the real model earlier. The headend's reading should serve until a read of the modules' own replaces it.

Today getModeloLector keeps a function-local static tClaveLeida and hands it to leeConfiguracion. When the read fails because configDb is null, the last value read stays in place. If no read has ever succeeded, hay is false and the answer is "KRO-XXX". So a database missing before the first module cycle gives a wrong model, even though the headend read the right one before that cycle started. I need a way for the headend to seed that kept value. The static lives inside the function, so nothing else can reach it. I'll move it into an accessor in the anonymous namespace, modeloLeido, that returns a reference. Then getModeloLector and a new static tomaModeloLector share the same object, and tomaModeloLector sets hay and valor.

A later successful read still overwrites the seeded value, and the header comment should say so. The headend call site needs adding, and I still have to look at how it reads the model. A test should seed the value, call getModeloLector with a null configDb and expect the seeded model back. It should also check that a real read replaces the seed.